The simulated USB driver daemon has several robustness gaps. When it runs out of file descriptors, it spins on a connection it cannot accept. A control connection that never finishes its command, or never reads its answer, keeps its descriptor forever. Device entries appear before the device socket listens, and they stay until after the socket is gone, so a panel that reacts to an entry can fail to connect. A control command whose state save fails still reports success. I want the daemon to stay responsive, to keep entries and socket consistent, and to report changes that will not survive a restart.

Today AcceptClients returns on any accept4 failure. With EMFILE or ENFILE the pending connection stays queued, and the listener is watched level-triggered with EPOLLIN, so epoll reports it again at once and the loop spins. I want to tell the errors apart. EINTR and ECONNABORTED just mean try the next one. Running out of descriptors or memory means stop watching both listeners for a short while; I'll use kAcceptPause of 100 ms. I considered retrying on every loop pass, but that keeps the busy wake-up, and closing a spare descriptor to drain the queue would drop clients. Unwatching and rewatching is cheap. The paused-until time lives in an optional m_listenersPausedUntil, and I only log and unwatch on the first failure, so repeated pauses just push the deadline out.

Control clients are kept in m_controlClients with no notion of time. I'll give each one an idleSince stamp, set when it is accepted and refreshed every time ServeControlClient runs. CloseIdleControlClients then drops any whose idle time reaches the timeout. The timeout becomes a ServerOptions field defaulting to 10 seconds, so a test can shorten it. Both the idle deadline and the pause deadline need to feed PollTimeoutMs, otherwise epoll_wait with -1 would never wake to act on them. I'll rewrite that function to take the earliest of the delayed replies, the pause end and each client's idle end, keeping the existing rounding up by one millisecond and the clamp at zero.

On ordering, Start currently calls Sync on the entries right after Prepare, long before the device socket is watched. A panel that sees the entry and connects immediately could find nothing there. I'll prepare the entries early, so the leftovers of a killed daemon are cleared before anyone can connect, but move Sync after the listeners are set up. Connections that arrive before Run simply queue. Cleanup has the mirror problem: it closes and unlinks the sockets first and only then removes the entries. I'll save and call RemoveAll under the mutex first. After that, the clients are closed while m_core still exists, since CloseConnection needs it, and only then is m_core reset. The state save in Start also moves ahead of the entries, with the path in the message.

SaveIfChangedLocked currently swallows a failed save after printing to stderr. I'll have it return false with a reason that names the state path, and keep the stderr message for the WithCore path that has nobody to tell. m_savedRevision is still advanced before the save, so a failure is not retried on every pass. The next change writes the whole state again. In Execute, a command that succeeded but could not be saved gets its answer replaced with an error saying the change was made but is lost on restart. An answer that already failed is left alone.

The header needs the Clock alias, the new members, the optional include and the changed signature with a defaulted error pointer, so the existing callers compile unchanged.

A test should start a server with a short idle timeout, for example 200 ms, and open a raw control connection that sends nothing. It should show that another client's dump command is still answered meanwhile, and that the idle socket is eventually closed by the server: poll reports it readable and recv returns zero. The descriptor-exhaustion path is hard to provoke reliably in a unit test, so it probably stays covered only by reasoning for now.